Toggling ink smoothing in the capture box while the pen is down corrupts the stroke. Switching smoothing off drops points it was still holding back. Switching it on reuses counters from the previous stroke. Clearing the box mid-stroke leaves ink that starts with a lone stroke end, which the recogniser refuses. Ink should stay well formed in all three cases.

Today SetInkSmoothing only stores the flag. The smoothing counters (rawCount, lastDrawn) are reset in PenDown only when smoothing is already on. That has two effects. Turning smoothing off mid-stroke means PenUp skips the flush, so the points still in the ring are lost. Turning it on mid-stroke means PenMove works from stale counters left by the previous stroke. Separately, AddInkPoint always stores the stroke-end pair (kInkMarker, 0). After a clear with the pen down, that end becomes the first pair.

I will lift PenUp's tail loop into a FlushSmoothing helper. SetInkSmoothing will normalise the flag to 0 or 1 and act only when the pen is down and the value changes. Going off flushes. Coming on resets rawCount and processed and sets lastDrawn to lastRaw, so smoothing starts from where the pen is. PenDown will reset the counters unconditionally, which also covers a later switch. The stroke end will be stored only when count is above zero. The header comments need updating to match.

Tests should cover three cases. A stroke switched off and on again must keep exactly its own points. Switching off must keep the held-back means. A mid-stroke clear must leave no pairs and a stroke count of 0.